When the server is started with a `--verifier` path that is relative to the server's own working folder, replay verification fails. The verifier is launched with its data folder (`--verifier-data`) as its working directory, so the relative path no longer points at the program. An operator who writes `--verifier tools/verifier` expects it to behave exactly as it does from their shell. A relative verifier path should be found and run, and uploaded replays should be confirmed as they are with an absolute path.

The verifier process starts in the folder given by `--verifier-data`, as the new test's comment says. A verifier path that is relative to the server's folder is therefore read against the data folder once the child changes directory, and the program is not found. The replay upload then comes back without a confirmation. That fits an exec that runs after the chdir, or one that searches from the new working directory. I still need to check exactly where the spawn code changes folder and calls exec.

The simplest fix is to turn the verifier path into an absolute one against the server's current directory, early in startup, before any child is spawned. Only paths that contain a slash and do not start with one need this. A bare name should probably keep its PATH lookup, and absolute paths stay as they are. I could instead exec before changing directory, but the verifier needs the data folder as its working directory from the start, so resolving the path up front is cleaner. If the data folder itself is given as a relative path it is likely to need the same treatment, and I should look at that while I am in there.

The test builds a folder named with the pid under the test's working directory and puts a shell-script verifier in it that prints a matching score line and a submission line. It starts the server with the relative path and an absolute data folder, submits a score through `score.php`, and then posts a replay. It expects a 200 response whose body contains "confirmed". The folder is removed before the last assertions run, so a failed upload check does not leave it behind.